When an interrupted operation is recovered from its journal, the saved catalogue is written back exactly as it was journaled. A catalogue can be shared by several roots, so if another root changed its consumed counts in the meantime, those changes are silently lost and the counts go wrong. Recovery should instead carry this operation's changes to the consumed counts over onto the catalogue as it stands at recovery time. If the journaled contents are already in place, it should leave the file alone. Journals written by the current release must still recover.

Today `recoverJournal` parses the journal and calls `applyChange` on every entry. That either writes the stored contents atomically or removes the file. For the machine state this is fine, because the state belongs to one root. The catalogue is different: other roots may share it, and by the time recovery runs, one of them may have consumed or released products. Replaying the whole stored catalogue text rolls those counts back to what this root saw. The journal only records final contents, so recovery has nothing else to work with.

The fix is to record, next to the catalogue's contents, how this operation moved each consumed count. `FileChange` gains a `consumed` list of `ConsumedChange` entries, each holding a pool id, a product id and a signed `by`. The session side fills it in by comparing `server.loaded` with `server.catalogue`. On replay, a change that has consumed entries and new contents goes through a new `replayChange`. It reads the catalogue now on disk, bounded by `kMaxCatalogueBytes`. If the file is absent, or already equals the journaled contents, it does nothing. Otherwise it parses the file and adds each delta to the matching product, which it looks up with `findPoolProduct`. It clamps the count at zero, then writes the result back atomically. Every other change, including removals and changes with no consumed entries, still goes through `applyChange`.

I prefer deltas over merging two full catalogue texts. A consumed count from another root and one from this operation combine by addition, while a textual merge would need rules I do not have. A cross-root lock held through recovery would be heavier and would not help with journals that already exist. The plain equality check covers the common case where the crash came after the catalogue was written with nothing changed since. Putting the catalogue last in `saveChanges` narrows the window in which it is written but the operation has not finished.

The journal format has to carry the deltas. I bump the header to "kelmo-journal 2". After each entry's closing newline I write zero or more lines of the form "+ POOL PRODUCT BY". The parser accepts either header. Both headers have the same length, so the starting offset stays the same, and it only looks for the extra lines when the header is version 2. An entry itself begins with a length number, so a line starting with "+ " cannot be confused with the next entry. A negative `by` is written with a leading minus. I parse the sign by hand, then reuse `readNumber` up to the newline. Empty ids, missing separators or a bad number all yield "damaged journal entry". Pool and product ids containing spaces would break this line format, so I still need to check that ids never contain them.

There are a few edge cases. A delta for a product that no longer exists in the current catalogue is skipped rather than treated as an error. A catalogue that cannot be parsed fails recovery, with a message that names the path. Older version 1 journals have no consumed entries, so they replay as before.

Tests should cover several things. Serializing and parsing should round-trip, including negative and zero-free deltas, and a version 1 journal should still parse. Malformed "+" lines should be rejected. Replay onto a catalogue that another root has changed should apply only the deltas, clamped at zero. Replay should leave the file untouched when its contents already match or when it is missing. A delta naming an unknown pool or product should be ignored.